Route pricing in the insertion and repair code depends on penalty weights that are set once on the shared route rules when the engine starts. Whenever the penalty weights change, every caller prices routes under whatever state the rules currently hold. Different phases cannot safely use different weights, and a later weight change can leave stale costs behind. I want each fill, split, load and refresh to price routes under the weights the caller hands it, so the weights a result was priced under are explicit and stay consistent within one operation.

RegretInsertion today prices every candidate position with rules_.RouteCost(k, whole). That call reads the penalty weights stored inside RouteRules, which the Engine constructor sets through rules_.SetPenalty(penalties_.Weights()). Fill then inserts the chosen node and calls solution.Refresh(chosen_route) with no weights. That refresh probably reads the same hidden state. The penalty manager is meant to adapt its weights over a run. With the weights living on the shared rules object, whoever mutates them changes the pricing for every operator at once. Nothing in an operator's signature says which weights it actually used.

I am making the weights a parameter all the way down. Fill takes a const PenaltyWeights&. It passes them to Recompute, and Recompute prices with rules_.Cost(k, whole, weights). Both the Refresh after the insert and the Refresh in the undo path receive the same weights. That matters because Fill checks the refreshed route cost against RouteRules::kInfeasible to detect a disagreement at a boundary. The segment estimate and the exact refresh must use identical weights, or that check would compare two different pricings and undo or keep insertions spuriously. Keeping SetPenalty and re-calling it before each operator would work, but it leaves the hidden coupling in place, so I am removing it from the Engine instead.

The same threading applies elsewhere. GranularInsertion's Consider, BestPlace and Fill need the weights, and so do GiantTourSplit::Split and LoadResult. Solution::Clear and Refresh now take weights too. Every call site in Engine must pass penalties_.Weights() or whatever weights the phase intends. Local search and crossover callers probably need the same treatment, and I still need to check those.

A test should run Fill on one partial solution under two different weight sets, where a penalized violation flips the preferred position, and assert that the placements differ. It should also check that each route cost after Fill equals an exact refresh under the same weights. Nothing in the code should depend on weights stored in the rules anymore.